When a run overwrites an existing PostgreSQL table (mode 1), it drops the table and makes it again. Anything the user added to that table is lost without warning: triggers, rules, row-level security policies, check constraints, extra indexes or foreign keys, statistics objects, and publication membership. The owner, the privileges and the comments are reset as well. Overwriting should refuse a table that carries things the run would not make again, and name them. When it does remake a table, the new one should keep the old owner, privileges and table and column comments. The live database and the generated script must keep and refuse exactly the same things.

Today, overwriting checks only a few things before it drops a table. The script path has pg_temp.quindrel_overwrite(text, text) look up the oid, check that a table can be created in the schema, and go through the keys referring to the table. Nothing compares what the table carries with what the run will make. So a user's trigger, policy or extra index goes with the drop, and the recreated table gets the running role as owner and loses its grants and comments. The live path in pgs_database::create_table has the same gap. It also keeps its own fk_index_comment string for telling a run-made FK index from a user's index.

To decide that "the run makes this again", I need a description of the indexes and foreign keys the run will create, in a form I can compare with pg_catalog inside SQL. I will use text shapes. An index becomes "p:", "u:" or "i:" plus its quoted columns, with an empty element for a prefix key. A foreign key becomes its quoted columns, then '>', the referenced table and its columns in parentheses. pgs_index_shape and pgs_key_shape build these on the C++ side, and PGS_KEY_SHAPE_SQL builds the same string from a pg_constraint row. I compare both names and shapes, so an index of the user's own that reuses a run's name is still caught. Names have to be the ones the server keeps. That means folded unless case-sensitive, quoted names unquoted, and cut to 63 bytes. Column names have to go through pgs_fn_validator the way table creation does, otherwise a renamed unsafe column would show up as a blocker. pgs_made_with handles all of this. A primary key on a prefix becomes a unique index there, matching what is actually built.

I will write the blocker query and the property query once, as SQL constants with positional parameters. Both the live connection and the script's PL/pgSQL (through EXECUTE ... USING) then run the identical text. Rebuilding the checks separately in C++ and in the script would let the two paths drift apart. The blocker query returns one text naming every object in a stable order, or NULL. Its parameters carry the run's names and shapes, the FK index comment so run-made unique indexes are not counted, and the names and shapes of keys the run has already dropped along with a referenced table it remade. A foreign key the user added to such a table is then still seen as the user's own. The query also blocks when the recreated table could not be given the old owner.

Carrying the properties over means reading them before the drop and applying them after the create. The script saves them in pg_temp.quindrel_kept and applies them with a shared PL/pgSQL body whose variables are named quindrel_*. The live path holds a pgs_kept_properties per table in m_kept, and give_kept_properties builds a DO block for it. The ACL is kept as aclitem[] text, NULL meaning the default. Column privileges and comments go in three parallel text[]s. pgs_text_array gives the text[] literal.

Other things have to change with this. pgs_dmp_database::close has to drop the overwrite function with its new signature, plus quindrel_keep and quindrel_kept. The live fk_index_comment should point to the shared constant so both paths agree. The header now needs a forward declaration for udb_indexes.

Tests should check several cases. A table with a trigger, a policy, a check constraint, an extra index, or an index that reuses a run's name but has a different shape is refused, and the message names the object. A table with only what the run makes is overwritten. The owner, grants, column grants and comments survive the overwrite. Mixed-case and over-63-byte names compare correctly. The script and the live run give the same result on the same database.